The vlfs tool always mounts an image fully in memory, whatever its size. A user cannot cap how much memory a mounting command such as cat or rm may use. I want a --max-mount-bytes option, accepted before or after the command. Over that bound, a mounting command should refuse the image with a clear message and leave it unchanged. ls and check copy no file data, so they should ignore the bound.

Today any command that mounts an image tries to load the whole thing, and the only limit is whatever the host lets it allocate. If that fails, the error probably does not say why. I want one bound that the user sets with --max-mount-bytes. Every command that mounts checks it. ls and check read the image without copying file contents, so the bound does not apply to them, and the same flag must be harmless there. The option has to parse both before the command and after its operands. If the bound is too low, or the host runs out of memory, the result should be a single message: "vlfs: <img>: mounting it needs more memory than --max-mount-bytes allows or the host has", with exit status 1.

The test pins the bound as inclusive, using the threeFiles image of 14336 bytes in which every file is one run. cat succeeds with a bound of 14336 and fails with 14335. ls and check succeed with a bound of 1. rm with a bound of 1 fails with the same message. A later plain ls must still list baremetal/kernel, a.txt and docs/x, which shows the refused rm wrote nothing. Because each file is one run, the amount I measure should equal the image size exactly. How the mount path counts memory for images with split runs still needs a look.